The generation counter speaks only its caption, "Generations this run", so a screen reader user never hears the actual count or learns when it changes during a run. The counter should be read as static text together with its current value. Each time the count advances, the new value should be announced. The population size field should also be announced by its caption, and the main window should be identified as a window.

Today the counter label LblGencount gets the caption text "Generations this run" as its accessible name and is linked to Label7 as its label. Its displayed number never reaches assistive technology. The name is a fixed string, so nothing tells a screen reader when SetGenerationCounter updates the text. I want the spoken name to combine the caption with the current value, giving "Generations this run 0" at the start. The value passed in can carry a leading space, as in " 1", so it probably needs trimming before it is joined to the caption. Otherwise the result would read "Generations this run  1" with a doubled space. When the name changes I need to raise exactly one NameChanged event for the counter. That way a listening screen reader picks it up once, not zero times and not twice. The role should be StaticText, not something interactive.

I need to check how SetGenerationCounter is reached from the run loop and make sure it updates the accessible name as well as the label text. In the same pass I'll confirm that TxtPopSize is named "Population size" through its caption, and that the main window reports the Window role. The test should pin down the initial name, the role, the trimmed name after an update, and the count of exactly one NameChanged notification.